Reading a control's frame and comparing two frames exist only as private helpers inside the design code. The copy and paste code, which now works with unit rectangles, needs both too. I want both available as shared geometry, with one definition each, so nothing gets duplicated.

Right now the design code keeps a file-local `RectOf` that builds a `UnitRect` from a `DialogControl`'s x, y, width and height. It also has a file-local `SameRect` that compares all four fields. The clipboard/script code now includes the geometry header and will probably want the same operations. Copying them a second time would leave two definitions that could drift apart. The geometry header already owns `UnitRect`, `Contains` and `Encloses`, so that is the natural home. It needs to include the dialog model header so it can take a `DialogControl`.

I'll declare `ControlRect` and `SameRect` there and define them in the geometry source with the same field-by-field logic. Then I'll delete both helpers from the design code and change the `RectOf` callers in `SelectWithin`, `ControlAt` and `HandleAt` to use `ControlRect`. Behaviour must not change. A test should check that `ControlRect` copies each field and that `SameRect` returns false when only one field differs.